The tunnel helper's log folder is only checked at its last step: the code looks at whether the final folder is a directory and belongs to the current user, then chmods it to 0700 by path. It never checks the way to that folder. A folder reached through another account's link, or sitting inside another account's folder, can therefore have its mode changed and receive files. The helper should refuse such a folder and leave it untouched. Root's default under /var/log, which Ubuntu's syslog group may write, must still be accepted.

Today `prepareLogDirectory` creates the parents and the folder at mode 0700. It stats the result, refuses anything that is not a directory or not owned by the euid, and chmods the path to 0700 if group or other bits are set. Nothing looks at who owns the folders above it or a link on the way. For root this means a link that another account planted can lead the helper to chmod and write into a folder of root's. The file lock already has `whyOthersMayChange`, which judges a folder and every folder on its way from a home. I want to reuse that rather than write a second walk. It does not fit as it stands, for two reasons. It judges the folder's own mode, which the helper is about to make owner-only anyway, through a descriptor. And for root the natural start is /var/log, which is group-writable by syslog on Ubuntu, so judging it as a home would refuse every root start.

So I add `whyOthersMayChangeTheWay` with a small `WayJudgment` whose `homeIsTheSystems` flag says the start folder is judged as what lies above a home. Below that point, ownership of folders and links is judged as usual. The helper side picks the start itself: /var/log for root, and for everyone else the passwd home with $HOME as a fallback. The helper's entry point probably needs to return an open folder plus the reason and a foreign flag.

The file-lock test needs root to chown. It uses a 0775 folder whose group is nogroup as the system folder and a 0777 log folder under it. It should pin down four things. With the flag, the result is empty even though the log folder's own mode is loose. Without the flag, the group-write reason names the group and its first account, and `whyOthersMayChange` gives the same reason. A link owned by another account below the system folder is still refused. A log folder that belongs to another account is refused.